Some commands listed in the command index, such as the user-defined own buttons, bookmark sorting and window commands, are probably never registered with the dispatcher at startup. So they cannot be invoked by name, and they get flagged as missing during the consistency check. They should all be registered and work like every other command.

registerAllCommands currently calls a fixed sequence of per-area registration functions, among them color coding, syntax help and openmenu. It then walks commandIndex() and checks each name against Dispatcher::hasCommand. The commands for own buttons, bookmark sorting and window handling are probably defined in their own modules, but nothing in this function hooks them in, so the dispatcher likely doesn't know about them. I'll follow the existing pattern: include each module's header and call its register function next to the others. That keeps each module in charge of its own commands instead of pushing them into a central table.

I still need to check that the headers commands/OwnButtons.h, commands/SortBookmarks.h and commands/WindowCommands.h exist and declare registerOwnButtonCommands, registerSortBookmarkCommands and registerWindowCommands. If the register functions only add to the dispatcher, the order of calls probably doesn't matter. A test should assert that after registerAllCommands, hasCommand returns true for every name in commandIndex(), and in particular for the commands from these three modules.